The profile code and its tests no longer match the project's formatting. Several lines run past the column limit, trailing comments drift out of alignment, and some one-line functions and long string concatenations are wrapped by hand in awkward places. In the parameter kinds table, several entries share one line under a loose comment such as "peak periods", so you can't tell which register sits at which position. I want these sources to follow the formatter's layout, with every table entry labelled by its register, and nothing changing in behaviour or output.

Right now `kKinds` mixes two layouts. The first eleven entries are one per line with a Chinese register name. After that, entries are packed together: the four `kSerial` share a line commented "SN_1 to SN_4", eight `kPeriod` share a line commented "peak periods", four more share "valley periods", and each Yk group puts setpoint, delay, hold and enable on one line. The trailing comments are pushed to a far column, though the period lines stay within the column limit. `Printable` and `Quoted` are single-line bodies that are too long. The opening of `ProfileText` breaks its concatenation at arbitrary points. The duplicate-key return in `ParseProfile` is one overlong line.

The only real problem here is readability, and it shows up in review. Tests and other code index the block by position: `b[19]` and `b[20]` are HTM_BEG0 and HTM_END0, 31 to 34 are Yk1, and 34, 38 and 42 are the enables. Checking one of those positions against the table currently means counting entries inside a packed line. If each entry gets its own line and its own name (HTM_BEG0 through LTM_END1, Yk1定值/延时/返回/使能, and so on), the position can be read straight off the table. The period names also match the names the tests expect from `Descriptor`, such as "HTM_END0".

I could keep the packed lines and fence them with formatter-off markers, but that keeps the very ambiguity I want gone and leaves a region nobody will keep in line. A partial layout, such as only splitting the period line, would leave the table inconsistent. So I'm going one entry per line all the way down and letting the formatter align the comments to a single shorter column. The rest of the file I reflow the way the formatter would: function bodies onto their own lines, the `ProfileText` header broken between `+` operands so that each JSON key starts a line, and the `ParseProfile` return moved under its `if`.

The main risk is changing the table itself while rewriting it. The order and count must stay exactly the same. That means 11 leading entries, SN at 11 to 14, 数据位 and 停止位 at 15 and 16, 锁定键盘 and 语言 at 17 and 18, twelve periods at 19 to 30, three Yk groups at 31 to 42 with the enables at 34, 38 and 42, and 电能指示 last. `kBit` has to stay on the enables and `kRaw` on the rest. The string literals in `ProfileText` also need to be byte-identical after the split, since the saved file format depends on them, as does the "重复出现" message.

The same formatter pass needs to run over the files that change with this one so the whole area is consistent. That covers the profile tests (the `MeterBlock` comment alignment, the long `EXPECT_NE`, the own-register condition), the bus verb test and simulated-meter test, the write-case loop, and the `MainDialog` methods `ImageBlock`, `OnSaveProfile`, `ExpectReadBack` and `CheckWrite`. All of those edits are whitespace and brace placement only.

No new test is needed, because nothing should behave differently. The existing tests are what pin it down. `SavedBlockReadsBackRegisterForRegister` checks the exact JSON fragments, including "HTM_END0" shown as "11:00", so any shift in the table or the header text would fail it. `BadFilesAreRefusedWithTheirReason` fixes the range message for 接线方式 and the duplicate-key text. The carry test fixes which positions count as the meter's own. After the edit I'll rerun the suite and the formatter check to confirm that both are clean.